The payload optimiser and the exchange-ratio study called from Python can run for a long time, and Ctrl-C does nothing while they fly. The user must wait for the whole search to finish or kill the interpreter. Ctrl-C should stop these studies promptly, before their next flight, and raise KeyboardInterrupt in Python as it does for ordinary Python code.

Today both the `optimize` and the `sensitivities` bindings release the GIL with a plain `py::gil_scoped_release` and call `trim::optimize_payload` or `trim::exchange_ratios` straight through. While the GIL is released, the interpreter's SIGINT handler only sets a flag. No Python code runs until the study returns, so the flag is never acted on. The trim settings now carry an `interruption` callback that runs before every flight, and whatever it throws ends the work at once. The optimiser's Search calls it before each trim it has not already flown. I want to plug a Python-aware check into that callback and bring the resulting exception back to Python as KeyboardInterrupt.

The trim and target bindings get the same treatment, so I'll use the shared `PythonSignals` helper. Its `interruption()` goes into the settings. For optimize that is `settings.trim.interruption`, and for sensitivities it is the TrimSettings itself. Its `released()` runs the lambda without the GIL and turns an interruption into the Python error. This replaces both the scoped release and the awkward block that filled `ratios`. Edge cases: the callback runs on the calling thread, so if exchange ratios ever farm trims out to worker threads, they will need their own way to stop. A test should start an optimisation, deliver SIGINT, and check that KeyboardInterrupt arrives quickly without a crash. It should also check that a run without a signal returns the same result as before.